Settings and game data share a single folder today. The settings file needs to live in a place of its own, separate from where the program keeps its game-related data. That way each can sit where it belongs on the platform, and saving settings never writes into the data folder.

Right now, the OK handler in Einstellungsfenster calls Einstellungenschreiben with plattform.werte().ordner. The first-run setup uses that same ordner for both Einstellungenschreiben and Spielordnervorbereitung. One field serves two purposes, and that is the cause. The platform values get two separate folders: einstellungsordner for the settings file and datenordner for everything the game folder preparation touches. In this dialog only the settings write is involved, so it should point at einstellungsordner. The error handling through schreibfehlerMeldung stays as it is.

I could keep ordner and add just one new field, but that leaves it unclear which meaning the old name has. Removing it makes the compiler flag every remaining use, and each one probably still needs a look to pick the right folder. The Ersteinrichtung path needs the same split. Tests that assign ordner must now set both folders. A test should also pin down that settings written from the dialog land in einstellungsordner even when it differs from datenordner.